Some source files are out of step with the project's formatter settings. Long calls like the X11 property read and pointer grab helpers wrap earlier than they need to. The code should match what the formatter produces so format checks pass and diffs stay clean.

In this file, windowPid calls XGetWindowProperty, and that call breaks its arguments before &items. pointerGrabbedByOthers calls XGrabPointer and breaks before the second None. Both breaks come earlier than the configured column limit needs. Other files show the same drift: the DesktopPanels property read wraps early, a switch puts case labels and returns on one line, a short one-statement function spans several lines, and some test code is broken unevenly. Taken together, this probably means the formatter's settings (column limit, short-case and short-function rules) have changed, or the files were never run through the formatter at all.

I'm not hand-tuning each spot. I'll rerun the formatter over the tree so every file matches what the tool produces. The results here pack more arguments onto the first line and put the rest on an aligned continuation line. Behaviour doesn't change: same calls, same arguments, same order. No test should pin anything beyond the existing suite still passing and a formatting check reporting no differences.